The round-trip benchmark rig no longer matches how the client is set up now. Item makers and the display area are configured through process-wide toolkit globals, sessions are built by hand against the controller's session listener, and opening a page takes a row of unlabeled booleans and numbers. The benchmark should set up its own client state the way the tests do, create its session the way the controller expects, and open links with readable named options. That keeps it building and measuring the same path real clients use.

Today the rig's constructor calls installItemMakers() and setDisplayArea() from the toolkit globals header. It builds an HttpSession directly from &controller->sessionListener(). The follow() helper calls openUrl with the URL, the current screen id and then false, true, true, 0. The test fixtures and end-to-end tests are moving away from this. They hold a ClientContext, pass it to installItemMakers, set the display area on it, ask controller->requests().makeSession() for the session, and call openUrl with a designated-initializer request carrying .url and .screenId. The benchmark has to follow, or it goes stale against the new API.

I give the Rig struct its own context member and declare it first, so it is constructed before the other members. I swap the toolkit globals include for the client context one. I leave Screen::initMetrics alone, since the tests keep calling it too. When follow() spells only url and screenId, I am relying on the request's defaults matching the old false, true, true, 0. That is probably right: the speed-test tests override showLoading and blockInput to false exactly where the old call passed false, false. I still need to confirm that the defaults for the first boolean and the trailing 0 match. Nothing in the rig saved or restored screen metrics, so unlike the fixtures there is no restore step to drop. Success here means the benchmark builds and follow() still sees the new page become current within its 5-second wait.